The support tool is copied only from the shared folder of "Local Exe", even when the launcher is configured with a file server "url" as the modules are. Installations that use the server cannot get the tool that way. When no folder is set either, the launcher goes looking for it at "\". The tool should come from the server when "url" is set, and otherwise from the folder. With neither set, nothing should be fetched. A source that cannot be reached should be logged for IT rather than lost.

Today the header's CopySupportTool takes a source folder, local path, keys and installation as loose strings. Its implementation runs PrepareSupportCopy against that folder and checks the file through TManifestGate when keys guard it. An EContentMismatch propagates, and any other exception goes only to the debug output. There is no server path at all. The callers pull the pieces out of the configuration themselves, so the source decision is scattered and cannot see FUrl.

I'll have the header include Configuration.h and take a TLauncherConfiguration directly. I'll also expose a small TSupportSource with None, Folder and Server, decided by SupportSourceOf. Server is chosen when FUrl has a non-blank character, and Folder when FRemotePath is not "\". The menu can then ask where the tool comes from before offering it. In the implementation, the server branch fetches as a module does, through UpdateAndWait with the trusted keys and installation, and watches the reported reasons. Refusals against the signed manifest still raise. Unreachable sources become a LogWarning instead of debug output. Progress applies only to the folder copy, and the comment should say so. Tests should pin a whitespace-only url falling back to Folder, a "\" remote path with no url giving None, and a manifest refusal from either source still raising.